The live measurement takes its settings straight from the options window's controls, re-reading and re-parsing the edits and check boxes whenever it needs them. A limit or time that does not read only shows up later, if at all. I want the options window itself to hold the settings as typed values and tell whoever runs the measurement each time the user changes one. A limit or start/end time that cannot be read should be marked at once and count as none. The measurement should then work from values, not widgets, and parsing should happen in one place.

Today TFOptions is, by its own comment, the only store of the operator's settings. The four track bars signal the main window, and everything else is read from the controls when it is needed. Program wraps the window in an OptionsWindowSettings adapter and hands it to TFMain through SetMeasurementOptions. Program also reaches into the window's CheckBoxT, CheckBoxRH and CheckBoxV from a lambda to enable them when MeasurementEnabled fires. So the meaning of a limit edit's text is decided wherever it is read. The invalid marking that SetEditInvalid offers is not tied to the user's typing, and the measurement code stays bound to widgets.

I will give TFOptions a MeasurementSettings member and a TakeSettings step that builds it from every relevant control. ConnectSettings wires the five check boxes' toggled, the six limit edits' and two time mask edits' textChanged, and the interval slider's valueChanged to TakeSettings. The constructor calls TakeSettings once, so Settings() is meaningful before any edit. Each limit goes through ParseDecimal. The value becomes a LimitValue carrying the number and the trimmed text as written, and text that does not parse becomes no limit and is marked. Times go through ParseWindowTime, are marked when Invalid, and contribute their optional time. The interval is the slider value times 1000. Each pass emits SettingsChanged. I prefer this to keeping the adapter: it gives one parse, immediate marking, and a plain value the session can copy. Enabling the level boxes moves into an EnableLevels slot so Program no longer touches the widgets.

Program changes with it. It builds a MeterSession, and TFMain takes the session instead of the link, meter and search. In WireSecondaryWindows, Program pushes the window's initial Settings() into the session and connects SettingsChanged to MeterSession::SetSettings. The axis and points lambdas become TFMain slots. Shutdown closes the session rather than stopping the meter. The header needs the MeasurementSettings include.

The test should pin down several things. The starting settings: 3000 ms, nothing timed, beep off, limits unticked, and each max at 0.0 written "0.0". A comma decimal like "25,5" should be read; ParseDecimal probably accepts it. Surrounding spaces should be trimmed from the written text, and negative values should work. Non-numbers and an empty edit should give no limit plus a tooltip. A valid " 9:30" should become 9:30, while "25:99" gives none and is marked. Ticks, beep, timer and a slider at 60 should land in the settings. The test should also count emissions: six edits plus six other control changes, twelve signals in all.